The test asserting that a zoned appointment series keeps its wall times after the local zone changes uses a lot of ceremony for one check. It builds a vector of starts by hand in a loop and uses a separate SCOPED_TRACE. The test should read as one plain comparison per series id. It should still say which id failed, so the test suite stays easy to read and maintain.

Right now, for each of ids 1 and 2, the test opens a SCOPED_TRACE and fills a std::vector<DateTime> by pushing o.start for every Occurrence that occurrencesOnDays returns between 4 and 25 January 2027. It then compares that vector with an expected one, where only the middle start differs: hour 11 for id 1, hour 16 for id 2. That is about ten lines for a single assertion. Other tests probably gather one field from a range of records in the same way. So I want a shared helper, collect, in support/Collect.h, that takes a range and a member pointer (&Occurrence::start) and returns the vector. I still need to check what that header provides and that it handles this range type.

Once the vector comes from a call, the loop body becomes one EXPECT_EQ. I fold the id choice into the hour argument, at(2027, 1, 18, id == 1 ? 11 : 16). I drop SCOPED_TRACE and stream the id into the failure message, so a failure still names the series. The expected vector needs extra parentheses inside the macro because of its braces and commas. What the test checks does not change: for both ids, the removed start stays removed and the changed start keeps its new time under the Moscow TzGuard.